The test and bench harness owns Win32 handles in several different ways: raw close calls, a hand-written destructor on Desktop, and one generic owner used for every kind of handle. That owner cannot tell a null failure from an INVALID_HANDLE_VALUE failure, and it cannot close desktops or find-searches. Each kind of handle should have an owner that matches its failure value and close call, so cleanup is uniform and correct.

In this file, ChildProcess closes the new thread's handle with a bare CloseHandle right after CreateProcessW. Desktop keeps a raw HDESK and closes it in its own destructor, with copying deleted in the header. ThreadDesktops wraps the CreateToolhelp32Snapshot result in UniqueHandle. That function returns INVALID_HANDLE_VALUE on failure, not null. If UniqueHandle treats only null as empty, which is probably the case, a failed snapshot looks owned and that value gets handed to CloseHandle. The other files are moving to owners grouped by failure convention. Here the snapshot belongs with the file-style owner, UniqueFile. The thread handle can go into a scoped UniqueHandle that is dropped at the end of the block, which keeps raw close calls out of the code.

For Desktop, I switch the member to UniqueDesktop, have handle() return get(), and delete the destructor. The owner is probably move-only, so Desktop should stay non-copyable without the explicit deletes, but that needs a check. CreateDesktopW returns null on failure, so the empty state still matches. The header and the include of the new handles header change with it. Tests should pin down three things: a failed snapshot gives an empty result, a destroyed Desktop closes its desktop, and handle() still returns the live HDESK.